The calendar conversions (calendarToDayNumber, dayNumberToCalendar and dayNumberToYear) remember their last computation and return it again when called with the same arguments. That memory is shared, so the routines are documented as not re-entrant, and they cannot be used from several threads at once. A thread can be handed a result another thread is halfway through writing. We want every routine callable concurrently. A thread converting a date must get exactly what a lone caller would get. The speedup from remembering repeated arguments should stay, and the header comment should say the routines are thread-capable.

Today each of the three conversions keeps a single global memory struct: lastCalendarToDayNumber, lastDayNumberToCalendar and lastDayNumberToYear. A call compares its arguments with the remembered ones and, on a match, copies the stored result out. Two threads writing and reading the same struct race. One thread can match arguments another thread just stored and then read a result that does not belong to them yet, or one that is half-overwritten. The header openly says "not re-entrant", which is the limitation to remove.

The narrowest fix is to make each memory thread_local, so every thread keeps its own last computation. I prefer this to a mutex around each routine. A lock would serialise cheap arithmetic and add contention to the very fast path the memory exists for. Dropping the memory altogether would lose the benefit for callers that repeat arguments. With per-thread storage, a thread's hits come only from its own earlier calls. Within one thread the behaviour is unchanged from today's single-threaded behaviour. The header comment then changes to say the memory is per thread and that every routine may be called from several threads at once.

One edge case matters. A fresh memory starts zero-initialised, so a first call with all-zero arguments must not be taken as a hit on the default values. The existing test pinned this with a death test that forked a fresh process. With thread_local storage, a new std::thread gives fresh memories just as well. So that test can become an ordinary one that runs dayNumberToYear(0) and calendarToDayNumber(0, 0.0, 0) in a new thread. It then checks that the year lies between 1899.998 and 1899.999 and that the day number is -693962.5 - 32. This also avoids the death-test machinery and the GTEST_FLAG_SET call.

The new concurrency test should compute a table of results on one thread first. Each entry chains calendarToDayNumber, then dayNumberToCalendar on the result plus 0.25, then dayNumberToYear. Next, several threads convert the same dates at the same time, each walking them in its own order. With the stride 2t+1 odd and 2048 dates, every thread visits every date. Each thread also repeats each call immediately, so its memory hits and misses differ from the other threads'. Every thread's results must equal the lone-thread table field for field, with a message naming the thread and date on failure. A defaulted operator== on a small Result struct keeps that comparison compact. Running it under a thread sanitizer would also be worthwhile.

Beyond the header comment, I should probably check whether any other code or documentation relies on the memory being shared across threads, or repeats the not-re-entrant warning. The test file needs thread and vector includes.